The throughput benchmark for the vantry.sys replay path only checks how fast records come off the device when a whole record file is replayed at once. It says nothing about paced replay, where the driver should keep the gaps that were recorded between records. We want the benchmark to also report how long a short paced replay actually takes against the span that was recorded. That way drift or lag in the pacing shows up next to the throughput figures and can be caught.

Today the file holds Measure, which builds records of a given payload size, starts the driver with --replay on a record file, and times the fetches from the first record to the last. main calls it three times, with payloads of 16, 1024 and 65536 bytes. Nothing exercises timestamps, so nothing tells us whether a paced replay keeps the recorded spacing. I'll add a small separate routine. It builds nGaps+1 records with Records::Stamped on Records::Read("p"), 40 ms apart from a fixed nanosecond base. It replays them through the same CDriverProcess, CPty and CVantryDevice setup, and prints the elapsed time beside nGaps*40 ms.

I start the clock only after the first ReadRecord has returned, which follows the throughput case of timing from the first record fetched. Driver startup, attach and any wait before the first record then stay out of the number. The loop after it reads exactly nGaps more records, so the measured span covers nGaps intervals and should come out near 400 ms for the call with 10. I keep this as its own function instead of adding a pacing flag to Measure. The record shape, the count and the output line all differ, and folding them in would clutter the throughput path.

Errors follow the existing pattern: a failed start prints the driver's stderr and returns, and a failed open, attach or first read prints "cannot attach". Reads inside the loop are not checked, so an early failure probably shows up as a suspiciously short time and not as a message. That is acceptable for a benchmark, but worth keeping in mind. The header comment gets one sentence on the new measurement, and main gains the call at the end.